Listing files under a folder walks the whole tree and returns everything in one go. Large or deeply nested folders can give huge, slow answers, and callers cannot tell whether they got everything. Listings should come back in bounded pages that can be resumed and that say when they are complete.

Today list_files resolves the target, returns an empty vector if the path is missing, and otherwise has list_dir_recursive fill one vector with every entry. There is no bound, no way to continue from a point, and no signal of truncation. I want a paged entry point that takes an `after` cursor and returns a ListingPage holding the entries and a `complete` flag. list_dir_page produces the flag. I keep list_files as a thin wrapper that asks for the first page with an empty cursor, so existing callers still compile. Its callers probably need a look, though, because on a big tree they now get only the first page.

The missing-path case still returns an empty page. I need to check that `complete` defaults to true there. The search code walks trees the same way, so its new search_below uses list_dir_page and reports completeness too. Tests should pin down resuming from `after` without repeats or gaps, `complete` being false exactly when a page is cut short, the empty missing-path result, and list_files matching the old output for small folders.